In the connections window, the connect button row and the busy bar jump up and down whenever the user switches between the source choice, the imagery kind and the mineral-interest layers. Choosing the layers even makes the whole window taller, so it has to move to stay on screen. This is disorienting: the buttons are never where the user last saw them. I want those buttons and the busy bar to stay in one place whichever group is showing, the window to keep its size, and no text to be cut off. The source list may be laid out more compactly to make this fit.

Right now BuildComponents puts everything in one QVBoxLayout: Label1, RadioGroup2, radiogroup5, RadioGroup1, Image1 and SpeedButton1, then the button row, then the a1 progress bar, then a stretch. A vertical layout only gives space to visible widgets. So every show or hide in RadioGroup2Click and the other handlers moves everything below it. The button row shifts, a1 under it shifts, and the layers with their picture and "Volta" are tall enough to grow the dialog. That is why resizeEvent says it keeps the grown window on screen.

What I need is one region of fixed height that holds whichever choice is current, with the buttons below it. A QStackedWidget is the obvious tool, but it does not fit. After an imagery picture, the source choice and the imagery kind show together, one above the other. The layers then have to cover both of them. setRetainSizeWhenHidden on each group would also keep things still, but it would reserve room for every group at once and make the window taller than it is now. So I'll build a small container with a QGridLayout. RadioGroup2 goes in row 0 and radiogroup5 in row 1. RadioGroup1 spans both rows, Image1 is centred in row 2, SpeedButton1 is left-aligned in row 3, and row 4 takes the stretch. The container's height is fixed to the larger of the two arrangements: source plus imagery kind, or layers plus picture plus the "Volta" button, with the spacing between them. Its minimum width is the widest of the groups and the image. I have to call ensurePolished before reading each sizeHint, or the style's margins won't be counted yet.

Overlapping cells bring z-order and see-through problems. RadioGroup1 needs setAutoFillBackground so the imagery kind left visible underneath doesn't bleed through. It also needs raise(), both at build time and again in the kVesk branch before showing, so it is still on top each time the layers come back. Clicks on the imagery kind's area must reach the layers.

To keep the fixed height reasonable, RadioGroup2 should run down two columns instead of seven rows. That needs a column setting on RadioGroup: its layout becomes a grid, and the buttons are placed column-major so the fifth item starts the second column level with the first. The nine layers are tightened with zero spacing and small margins so they, their picture and "Volta" fit. The busy bar moves into the button row with stretch 1 and a minimum width of 40, so it no longer sits on its own line. The outer column gets 4-pixel margins and shares the spacing constant with the grid. The resizeEvent comment should now speak of the user resizing or a larger font, not of sub-choices growing the window.

The placement test currently expects the window to get taller when index 5 is chosen. It now has to expect the same size, still fully on screen.

A new test should record the window-relative rectangles of SpeedButton37, troca, SpeedButton40, SpeedButton41, up and a1 and the window size. Then it walks through several steps: imagery kind; source choice over the imagery kind; layers; back; layers again; back; leaving the imagery kind; layers from scratch. After each step it checks those rectangles and the size are unchanged. Along the way it checks that the fifth source button is level with the first and to its right. It checks that RadioGroup2 and radiogroup5 don't overlap when both show. It also checks that childAt the imagery kind's centre lands on RadioGroup1 whenever the layers are up.